The morning board and the absent teachers' timetables show lessons as covered only while the relief set's screen is open. Once that screen closes, the count drops back to "0 covered" and no lesson is marked green, even though a relief set has been saved for today. Coverage should come from the set kept for today whether or not that screen is open. A set saved for a different day must cover nothing today, so staff see a true picture of what is still uncovered.

Right now ShowCoverage looks up the open frmList. If it finds one, it passes that list's Plan().Rows() to CoveredToday. If not, it passes an empty list. So closing the list screen wipes out all coverage. The test even pins this today: after the close it expects "14 lessons, 0 covered". CoveredToday also takes plain ReliefRecord rows with no date attached. That means it cannot tell a row planned for today from one kept for another day. It counts any row that has a relief teacher and a valid period as covering today.

I plan to give CoveredToday planned rows that carry their plannedFor date, and skip any row whose date is not today. With the screen open, I pass list->Plan().Planned(). With it closed, I read the kept set for today through PlannedSetStore on its own Connection, since no relief screen holds one. If the connection or the read fails, I fall back to an empty list. The board then shows no coverage instead of erroring. I considered caching the set in the registry when the list closes, but that would miss sets saved in an earlier session. Reading the store keeps the board in line with what is actually saved.

The test has to change. It now seeds the SavedSetDay setting with today's date so the brought-back rows count as today's. After closing the list, it waits until frmList is really gone, then expects "1 covered" and the tooltip "Covered by Teacher 4" on Thursday 1st. Next, it moves PlannedFor in DayReliefSet to another date and reopens the absent timetable. Thursday 1st should no longer be green, and the count should be back to 0 covered. That shows the date filter holds. The helper's row should still cover nothing.